Undoing from a login box's context menu changes its text, but the model never learns of it, so a restored password digest survives an edit the user made. Every change the user makes to a box's text should reach the model and count as typing. Any key that types a character should count as typing too, even when the text is unchanged.

Right now a text box in FormView forwards only QLineEdit::textEdited to Form::userEdited. Qt does not emit textEdited for undo() run from the context menu, so that change never reaches the model. The masked password box empties itself on undo, and the model never hears of it. I will listen to textChanged instead. textChanged also fires for the program's own setText from sync, so I skip it while syncDepth_ is above zero. I also ignore it when the live control is missing or already holds the same text, so echoes do not count as typing. Listening to both signals would forward one key twice, so textChanged alone is the better choice.

In LoginLink, keyPress now counts any character key as typing: Enter, Ctrl+C, Backspace at the start, or a refused character. In the password box it sets TempAutoLogin to "No". In the account box it calls typed with the current text. Ctrl+Z always empties the password box, even when it is already empty. Navigation keys such as Home, Shift and Delete at the end still keep the digest. userEdited covers changes that arrive without a key: Delete, paste or drop with the mouse, and input methods. Tests should expect the changed cases to count as typing. They should also pin down that a click that types a letter and then calls undo() on the password box counts as typing.